On the product form, a number that is too long is rejected, but the field shows the same sentence as any other bad entry. That applies to cost, selling and lowest price, quantity and low-stock threshold. "Enter an amount of 0 or more, for example 42.00." tells the user nothing when they typed a valid-looking but overlong number. Each of these fields should say the number is too long. Other invalid input should keep its current wording, so users can fix the real problem.

Today each error getter on ProductFormPage (costPriceError, sellingPriceError, lowestPriceError, quantityError, thresholdError) reaches a failure case the same way: the text is non-empty and isFormNumber rejects it. It then returns kAmountError or kCountError. isFormNumber probably rejects input that has too many digits, so an overlong but otherwise well-formed number falls into that generic branch. That is the cause: the code only knows "valid or not", not why.

The project already has isTypedNumberTooLong and typedNumberTooLongMessage. I want to reuse that shared check and wording rather than write a digit count here. StockMovementPage does its own inline check with its own message, but copying that into five getters would duplicate the rule. So I'll add a small helper, numberError, in the anonymous namespace. It takes the text and the field's usual sentence. It returns the too-long message when that applies and the usual sentence otherwise. Each getter calls it only in the branch where isFormNumber already failed. Empty fields keep their current behaviour: blank cost or selling price still shows kAmountError only after a save attempt. The early-outs for set mode, editing and showLowestPrice are untouched.

Tests should cover each of the five fields. An overlong value should give the too-long message. A plainly bad value such as letters should still give kAmountError or kCountError. A blank price before and after a save attempt should behave as before. I should also check that isTypedNumberTooLong agrees with the limit isFormNumber enforces, so the two never disagree on the same text.